The trend window draws one small line chart per figure for a host, but the charts can't be read precisely. There is no way to see the exact date and value of a point; you can only estimate them against the axes. Hovering a point should show its date and time and its value. Points that fall before the chosen range start, and empty areas of the plot, should show nothing. Everything else should look as it does now: one chart per figure, titled with the figure's caption, at least as tall as today, and still findable by its per-figure object name.

Today `MakeChart` builds each chart from Qt Charts. It fills a `QLineSeries` with every point of the series, including ones older than `from`, and turns on `setPointsVisible`. The bottom is a `QDateTimeAxis` with five ticks. It runs from the later of `from` and the first point, pushed back by the larger of 60 seconds and a twentieth of the span, up to the later of `now` and the last point. It shows "MM-dd HH:mm" when that span is under three days and "yyyy-MM-dd" otherwise. The value axis is padded by 10% of the spread, or by max(1, |high|·0.1) when all values are equal. Whole-number series get floored and ceiled bounds, one tick per unit when the span is at most 8 (otherwise nice numbers), and "%.0f" labels. Fractional series get "%.2f". The view is named `Chart_<kind>` and is at least 190 pixels tall.

The missing piece is hover. Points before `from` by more than the padding sit outside the axis range and are never seen, but they are still in the series. I could hang tooltips off the series' hovered signal, but that is awkward to test: I would need to synthesize mouse events over a chart view and read back a tooltip. I'd rather draw the plot myself in a small widget of its own. Given a point in widget coordinates, it answers with the text for the nearest point, or with nothing. That makes hover a pure function I can call from a test. Owning the painting also means the window no longer needs Qt Charts, so that module and its headers can go. The build files probably still need a look for the module dependency.

The new widget takes the series, `from`, `now`, and the caption. I pass the caption in rather than calling `FigureCaption` inside, so the plot stays ignorant of figure columns. The window's loop then just constructs one per series and keeps counting `m_charts`. I need to carry over the axis rules above: time range with padding, the hour-versus-day label format, and value padding with the whole-number tick logic. Otherwise the charts change character. I also keep the object name `Chart_<kind>` and the 190-pixel minimum height. The title should be readable from the widget, and the tick labels too, so a test can check that the time axis actually produced labels.

Edge cases. A point before `from` is still in the data, but it must be neither drawn into the visible area nor hoverable. A single point, or all equal values, makes high equal low, so the padding fallback has to stay or the scale divides by zero. `now` may lie before the last point, hence the max. Hovering must only match within some small radius of a drawn point, so margins and corners return empty text. The hover value should print as the value reads, "1250" and "1300.5", not a fixed two decimals. The date uses "yyyy-MM-dd HH:mm", two spaces apart from the value.

`MakeChart` relied on the series being non-empty via `front()`. The trend data probably only produces series with points, but the widget should tolerate an empty one without crashing.

For tests, the window test should find the plot by `Chart_sogousl` and check its title against the caption and its minimum height of at least 190. A plot test should build a series with one point 40 days back, a range starting 30 days back, and two in-range points. It then scans every pixel of a 480×200 widget and collects the non-empty hover texts. That set must be exactly the two in-range points, which pins down both the exclusion and the formatting. A corner pixel must give nothing, and the time labels must be non-empty.